The test level builder is too fixed to serve as the base for the demo's levels. Every level it makes has the same camera zone and path, the same spawn, trigger and hearing markers, and a humanoid that always starts burning. There is also no way to add effect entities or level script lines of one's own. The key bindings stay private to the builder and cover only a few keyboard and mouse actions. The demo needs levels built from its own objects and scripts, and a key set that reaches keyboard, mouse and pad, including the menu, zoom, quick save and load.

Today build_test_level_dump always writes the "aCAM" chunk from two entries it builds itself: a zone and a path with priority 1. It writes a fixed "SObj" text with one point, one box and one sphere, and a "REpr" chunk holding only the entities its own flags produce. build_test_level_files puts together the level script from the generated pieces and adds nothing else. test_level_humanoid_script always emits the spawnBurn call. test_level_hotkeys sits in an anonymous namespace and lists ten bindings, each becoming its own event block. The demo's level data is meant to reuse this builder, and every one of these points is hardwired for the single test level.

I'd rather extend TestLevelSpec than write a second dump builder for the demo. The spec gets a list of cameras, a script object text, extra entity text and extra script lines, each optional. The rule is simple: an empty value keeps exactly what the test level does now. An empty cameras vector still gives {zone, path}, an empty scriptObjects still gives the three markers, and empty extras append nothing. Existing callers and tests then see identical bytes. The cameras need AcamEntry visible in the header, so the header probably has to include the writer that declares it. A humanoidBurns flag, defaulting to true, decides whether the spawnBurn line is printed. I fill it through an extra "%s" so the format arguments stay in order before the heroine text.

The extra entities go onto the end of the entity string, after the rain block and just before "REpr" is written. The extra script goes after the generated script, including the AI chase part, and before the .nut file is stored. That way a level's own lines can refer to objects the generated lines created.

For the hotkeys, the demo needs more bindings. Escape opens the game menu and Q and Z zoom the camera. The middle mouse button zooms the weapon. F5 and F9 save and load quickly, and Enter starts the demo from the menu. On the pad (device 3), A, B, X, Y, LB, RB and Start map to jump, crouch, fire, use, run, the second weapon and the menu. Several actions now have more than one binding. Emitting one event per binding would give duplicate event names, and I expect the input config to want a single event per action with several shortcut blocks. So I group the bindings by name. I use a vector of pairs with a linear find_if rather than a std::map, so the output keeps the table's order instead of sorting alphabetically; the list is short, so the linear search costs nothing. find_if needs <algorithm>, which I have to check is included. The comment above the function should spell out the devices and keys, since that table is the only place they are written down.

The function also has to leave the anonymous namespace so the demo writer can put it into "config/hotkey.default.blk". That means a declaration in the header, which I still need to add or confirm.

Tests should pin down several things. With default spec fields the dump and files are unchanged. Custom cameras and script objects replace the defaults, and the extras appear after the generated content. humanoidBurns set to false drops spawnBurn. The hotkey text parses as a block with exactly one event per action name, and actions like "tps/jump" carry both a keyboard and a pad shortcut.